Several sheet behaviours in the book view work, but no test holds them in place, so a regression could pass unnoticed. Freezing rows and columns should swap the header strips and select-all button for frozen panes and shift the sheet past them. Delete should clear only the writable selected cells and refuse in read-only state. In query mode, Enter should run the query without moving the selection, and Esc should clear the conditions. The mouse wheel should scroll by one row, and only when the content is taller than the view. These need tests.

The sample-book fixture already drives sheets through `Show`, `Data`, `Select` and `QTest` key clicks, with tests such as the Enter-and-Tab entry-order one. Freezing, Delete, query-by-example keys and wheel scrolling have no tests of their own. I plan to add one focused test for each, in the same style, rather than extend the existing test. That way a failure names the behaviour that broke.

For freezing, I check the layout before and after `SetFixedRowsCols(1, 1)` on the XXB sample. Before it, the column strip and the select-all button are visible and the sheet's bounds start at 20 from the left. After it, all three panes are visible, the strip and button are hidden, and the sheet starts at (100, 24). Pane 1 covers {100, 0, 700, 24} and pane 2 covers {0, 24, 100, 380}. The point that matters most is the scroll origin: `ViewToLogical(QPoint(0, 0))` must give {100, 24}, the first unfrozen cell, so the view does not show the frozen cells a second time. Resetting to (0, 0) must hide pane 0 and bring the row strip back, which tests the reverse path. `SelectAllButton()` is a tool button, so the test file needs `QToolButton` to call `isVisible()` on it.

For Delete, I select the block {0, 0, 2, 2} with two input cells filled in. One holds Chinese text and one holds a number. Both must become empty. Cell (0, 0) holds the fixed label 单位名称 and must keep it, which shows that only writable cells are cleared. I then set `ReadOnlyState` on the task, refill a cell, and press Delete again. The value must survive, and the last message must be `kReadOnlyState`. This covers both the refusal and the feedback to the user.

Query mode needs `BrowseMode = 1`. I also set `InProtect` so the permission check does not get in the way of query by example. I count calls through `BookEvents().OnQueryExecuted`. Enter on (0, 1) must fire it once and leave the selected cell where it is. That second check matters because in normal entry, Enter moves the selection, so a test that only counted calls would miss a regression there. Esc must fire the query again, since clearing the conditions re-runs the query. I reset the callback at the end so it does not leak into later tests that share `BookEvents()`.

For the wheel, I send a `QWheelEvent` with a downward delta of 120 straight to the sheet's viewport. At the default size the six rows fit, so the vertical scroll position must stay 0. The edge case here is that a wheel event must not nudge a view with nothing to scroll. I then shrink the book window to 300×120 and set zoom index 8. The same event must scroll by exactly one line, to 48, which is the top of the second row at zoom 2. This tests line-sized steps and that the step scales with zoom, instead of a fixed pixel amount. The test needs `QWheelEvent` in the includes.

These tests only observe behaviour through public accessors such as `Pane`, `ColumnStrip`, `RowStrip`, `ScrollPos`, `Viewport` and `Area`. I still need to confirm that each of these exists with the signature the tests expect, and that the pixel values match the XXB sample's layout at the default zoom. The removed `Path.h` include in the other file looks like an unrelated tidy-up, though I should check that nothing there still needs it.